Sent mail goes into the send-history box only as a fixed-width record. The record keeps the typed body and loses both the appended fortune and anything CP932 cannot hold. Replies also go out with no In-Reply-To or References headers, so the recipient's mail client cannot thread them under the mail being answered. I want the send history to keep the mail exactly as it went out. I want a reply to a mail whose original is kept to carry proper threading headers, leaving out any message id that is not plain.

Today the single-send test checks that the server receives the body with the fortune appended, under a header and the first fortune text. It also checks that the history record's body stays "本文です" and that the recipient and date are recorded. Nothing in the send path keeps the full mail. On the receive side, originals now sit beside the boxes, looked up by box and by the record's current fields, so sending should keep the sent mail the same way. The record stays as it is, since the list shows the typed body. The kept original is the mail as transmitted, fortune included.

The delivered mail in the Maildir is what the sink wrote. That means the server's own headers in front, and probably LF line ends rather than CRLF. So the test should not demand byte equality. It should read send-history record 1, look up its original with `store::Originals::find` using `currentFields`, strip the CRs, and require the delivered text to end with it. That pins down that we keep exactly the bytes we handed to SMTP, headers and fortune included, and not some re-rendering of the record.

For threading, the composer needs the replied-to mail's Message-ID and References. I plan a `transport::replyThreadOf` that takes the raw original and gives `ComposedMail::thread`. That is better than trying to rebuild ids from the record, because the record has no message ids at all. Parsing has edge cases. References can be folded across lines, so the parser must unfold first. A malformed token such as "<bad id@x" has a space inside and no closing bracket, so it must be dropped rather than passed on into our headers. The new References is the old list in order with the replied-to id appended. In-Reply-To is just that id.

The reply test sends a Japanese "Re:" mail built from a crafted original. It unfolds the delivered text by replacing every LF-space with a single space, since our writer may fold the long References line. It then asserts the exact In-Reply-To line, the References line listing first, second and then the lunch id, and that "bad id" appears nowhere. Besides the code under test, the send path must write the history original. It must also emit the two headers only when a thread is present, and other callers that build `ComposedMail` probably need the new field to default to empty.